When a fiber bundle node is read from a saved scene and set up for rendering, its stored visibility is probably overwritten, so a tractogram saved as hidden reappears shown. A stored visibility should be kept; a freshly loaded bundle that stores none should still be shown.

SetupNodeDataAndMappers already keeps some properties the node brings with it; the existing KeepsPropertiesTheNodeAlreadyHas test checks the name. Visibility is probably different: the setup likely sets "visible" to true unconditionally, so that new loads appear on screen. The InstallsBothMappersOnTheMapEntry test depends on that default. A node coming from a scene, though, already says whether it is shown, and that answer is lost. The fix I want is to apply the default only when the node has no "visible" property of its own. Forcing it false or dropping the default would instead break new loads.

The test should run the same setup once with a stored false and once with a stored true. A true-only case could pass even while the value is being overwritten. For each, it should check that "visible" afterwards equals what was stored. It uses a fresh node and map each time and passes a new FilteredFiberBundle. The new-load default stays covered by the existing mapper test. I still need to look at other places that set visibility during setup or scene loading, so that none of them overrides the stored value.